The serial parameter exchange always builds its own connection to the real port. Neither a test nor a calling session can drive it through anything else. The caller should choose the serial line the exchange talks over, so the exchange can be exercised and reused without hardware.

Today SerialExchange's constructor takes the exchange kind, a SerialTarget, the image, the save flag and timings. Its m_transport member is built with no arguments, so the transport decides by itself what it talks through. The constructor only connects the transport's Received and TimedOut signals to OnReply and OnTimeout. Because nothing outside the exchange can reach that line, a fake device cannot stand in for a real port. The dialog also ends up creating exchanges itself. I want the line passed in as a std::unique_ptr<SerialLine>, moved into m_transport, and owned there. The owning pointer makes the handover of the line explicit. SerialMemoryExchange needs the same parameter so both serial exchanges are built the same way. I'm placing the line before the target in both constructors.

Every caller must now supply a line. The dialog probably gets its exchange from the session instead of choosing between serial and keyboard itself. I also need to check that m_transport is declared after m_timings so member initialisation runs in the intended order. A null line probably isn't handled, so callers should never pass one. A test should give the exchange a fake line and check three things: replies from the fake reach OnReply, silence ends in a timeout, and a line that fails to open ends the exchange. For the memory exchange, that last case should end with PortNotAvailable.